The mode-lighting digest and the lamp sheet's check for whether a lamp system still lights the room alike disagree on which fields are the sheet's own bookkeeping. The digest ignores the picked luminaire and the page state but not the catalogue group. The sheet's check ignores the picked luminaire and the catalogue group but not the page state. So browsing the sheet can look like a lighting change to one and not the other. Both should ignore exactly the same sheet-only state.

Right now `litInMode` zeroes `m_selectedLuminaire` and `m_pageState` on its copies before the digest is taken. It leaves `m_catalogueGroup` alone, so choosing a different catalogue group probably shifts `modeLightingDigest` though nothing lit has changed. The lamp sheet session has its own private `lightsAlike`. It serializes copies after zeroing `m_selectedLuminaire` and `m_catalogueGroup` but keeps `m_pageState`, so a page-state change reads as a different lighting. The cause is two hand-kept lists of fields to forget, and they have drifted apart. I could patch each list, but they would drift again. Instead I put one helper that clears all three fields beside the digest code and have `litInMode` use it. `lightsAlike` moves there too, built on the same helper and declared in the mode-lighting header. The session file then includes that header in place of its own copy and its Archive include. The new `lightsAlike` takes const references and copies inside its lambda, so callers' objects are untouched.

A test should pin several cases. Two systems that differ only in catalogue group give equal digests. Two that differ only in page state compare alike. A real luminaire difference still compares unlike. I should also make the header comment on `lightsAlike` mention page state, which it currently leaves out.